The round-trip tests never take a table beyond what one inline usage map can describe. An inline map covers 512 pages, and a table that grows past that needs its own bitmap pages. Nothing checks that the writer switches to them correctly or that both readers still return every row afterwards. A large table could silently lose rows or corrupt its map. I want a test that pins this down.

The existing round-trip tests go as far as ten thousand inserts. That spans many pages, but nothing checks which form the usage map takes. I want a test that builds rows of roughly 250 characters, enough that 9000 of them should need well over 512 pages. The test inserts in two batches through one open table. After the first 4000 rows it reads the row that `def().used_pages_pointer` points at and checks that its first byte is 0, meaning an inline map. After the rest it checks that the same row's first byte is now 1, meaning the map points to bitmap pages. Only then does it close and hand the file to `ExpectBothReadersSee`. I also assert the file is larger than 600 pages of 4096 bytes, so the test cannot pass merely because the rows happened to fit.

I need to read a row's raw bytes from a page. The one test helper that reads a page, `SlotFlags`, opens and reads the page inline. So I split the page read into a private `ReadPage` helper and add a `RowBytes` helper next to `SlotFlags`. `RowBytes` returns "?" for an empty row, so indexing the first byte never goes out of range. The pointer packs the page number above the low eight bits, which hold the slot. The split between batches is arbitrary. It probably just needs to leave the first batch under 512 pages.